The prompter has no way to ask the user for a folder, so anything that needs a directory picked (probably the plot settings dialog's program picker) cannot ask for one. Tests built on the scripted prompter also cannot script or check such a question. We want folder picking in the Qt interface and scriptable answers in tests.

Today the Prompter interface covers choices, text, yes/no questions, open and save file dialogs, and device selection. There is no folder question. The scripted test prompter mirrors this with its Kind enum and its log prefixes ("open: ", "save: ", "device: "), so a test cannot queue a folder answer. I am adding chooseFolder to the base interface, with a default that returns false. A prompter without a window has nobody to ask, so I would rather not force every implementation to override it. The Qt prompter overrides it with QFileDialog::getExistingDirectory. The dialog starts at the passed-in folder, and an empty result counts as a cancel.

In ScriptedPrompter I add Kind::Folder and its name "folder" to kindName, which keeps that switch exhaustive. I also add a folder(path) builder that stores the path in the text slot, like openFile does, and a chooseFolder that logs "folder: " plus the UTF-8 title and hands back the scripted text. cancel(Kind::Folder) probably works through the shared next() mechanism. A test should check that a scripted folder comes back and is logged under that prefix, and that a cancelled or missing answer returns false.